Tests that swap in a damaged glyph atlas reach into the desktop glyph text module for a test-only hook, so that module ships an API that only tests use. Test-only seams belong with the other test probes, leaving the glyph text library to hold plain state that the probes can reach. The web text tests should keep working as they do.

Right now the glyph text code keeps its atlas, its font map and nextFont as file-static variables. Besides the public calls, it exports two detail hooks. detail::resetText clears the fonts. detail::useGlyphAtlas clears the fonts and then replaces the atlas with the given bytes. The web text test includes platform/glyphs/text.h just to call useGlyphAtlas, both to install a cut-in-half atlas and to put back the embedded one in TearDown. I want that hook to live in the probe layer. To make that possible, the glyph text state has to be reachable from outside. So I'm gathering the atlas, the fonts and nextFont into an AtlasText struct behind detail::atlasText(), and the header drops the hook in favour of that accessor.

The probe's version will do the same two things as before: forget every font, then read the new bytes at once. With resetText gone, the fonts still need a release path. CreateFontA now registers a local releaseFonts in host::hostParts(). How that hook gets invoked still needs a look. In this test I only switch the include to platform/probe/probe.h and the calls to probe::useGlyphAtlas. The test should keep pinning down that a damaged atlas makes CreateFontA return 0 and leaves the frame unchanged. TearDown must restore the embedded atlas so that later tests see the carried faces again.